The by-hand GUI tests for the logic windows and for the calendar windows each carry their own private copies of the same list-driving helpers: clicking a command's button on a frame's bar, letting posted events and deferred deletes run, finding a cell's centre, and double-clicking a cell. The copies are identical and have to be kept in sync by hand. I want one shared set of these helpers that both test suites use, so fixing or extending the behaviour happens in one place and new by-hand window tests can reuse it.

Right now the logic windows fixture, LogicWindowsByHand, defines static ClickButton, Settle and CellCenter. Its TypeInCell starts with a single click and then a double-click at the cell centre, followed by Settle. The calendar fixture has the same ClickButton, CellCenter and Settle, plus a DoubleClick that does exactly that click-then-double-click. The bodies match line for line.

I'm moving these into a shared header, ListWindowByHand.h, under a byhand namespace. Both test files include it and add using namespace byhand next to the existing using namespace blocktest. Free functions in a namespace fit better than a common fixture base class because the two fixtures already differ in setup, and the helpers need no fixture state. In the logic file, TypeInCell calls DoubleClick instead of its inline clicks. The shared DoubleClick needs to keep the trailing Settle, because TypeInCell relies on it before it looks for the CInPlaceEdit and checks its focus. The calendar Rename keeps its own Settle call, which now resolves to the shared one.

One thing to watch is that ClickButton uses ASSERT_NE. That works outside a fixture only in a void function, and it only stops that function, not the test. The shared version has to keep the void return, as it does today. Other by-hand suites probably carry similar copies and are worth a look. The existing tests in both files should pass unchanged, since their behaviour doesn't change.